The practice result only reports how many notes landed on the right hole. When a note is wrong, a player cannot tell whether they blew a different hole or whether nothing was heard at all. The summary should show both counts so the player knows what to work on. Also, a hole that was ever missed or played wrong should always appear among the weak holes.

Today `summarise` sorts each verdict. Missed and WrongCell are only counted into the per-cell `faults`, and `Result` counts just `notes`, `right` and `rightCells`. So `resultText` can print "穴が合っていた音: x / y", but the two failure kinds are merged into whatever is left over. I'll add `wrongCells` and `missed` to `Result`, raise them next to the existing `faults` counters, and have `resultText` print "違う穴: %1、聞こえなかった音: %2" right after the right-cell line. The line appears only when either count is non-zero, so a clean run reads as before. Relatedly, the weak-cell filter keeps a cell only when `weakness > 1`. A single miss could score under that, so I'll also keep any cell with a wrong or missed note.

In `judgesEachNote`, the five notes give 3 right-cell, 1 wrong and 1 missed. The test should pin the exact new line, with its newline, directly after "穴が合っていた音: 3 / 5". It should also confirm that hole ６ still shows up as missed.